Saving a script always writes CR LF line ends, whatever the file had when it was read. A script kept with LF endings, or with old Mac CR endings, comes back with every line changed. Diffs and version control then show the whole file as rewritten. A saved script should keep the line-end style it was read with. If a file mixes styles, the most frequent one should win. A new script, or a file with no line end at all, should still get CR LF. Starting a new script must not carry over the previous file's style.

Today readFile resets the count, the truncation flag and the encoding flags, then splits the decoded text on CR, CR LF or LF. It records the encoding and the byte order mark but nothing about line ends. writeFile then appends a fixed "\r\n" after every slot. The encoding and the mark already survive a round trip this way. Line ends are the one property of the file that a save throws away, so I want to record them on read the same way and use them on write.

I'll count the three kinds in one pass over the decoded text. CR followed by LF counts as one CR LF and skips the LF, so it is not counted twice. The rule: LF wins when it beats CR LF and is at least as common as CR. CR wins only when it beats both. Every other case, including a tie with CR LF or no line ends at all, keeps CR LF. That matches the old behaviour for new scripts. The alternative of taking the first line end found is simpler, but one stray line would decide the whole file, so counting is better. I store the result in a lineEnd_ member and turn it into the separator text once at the start of writeFile. The Latin-1 check works on the built text and is unaffected, since all three separators are below 256.

The reset at the top of readFile becomes its own function, forgetFile. It also resets lineEnd_ to CR LF and clears fileName_. This matters for New Script: editNew_Click needs to drop the previous file's state, line end included, before it rebuilds the lines from the template rows. Otherwise a new script would inherit LF from whatever was open before. readFile now calls forgetFile first and then sets fileName_.

Other places need a look. Tests that split saved output on "\r\n" or asserted CR LF everywhere now depend on the source file's style. The edit-view save test should check that an LF file stays LF, even after an edit adds a line. A unit test should read bytes, append a line and compare the written bytes for pure LF, CR LF and CR, for mixed input where the majority wins, for a tie that falls back to CR LF, and for a file with no terminator at all.